When the agent run in the manual generator fails, whatever it left in the answer file is deleted on the way out, so there is nothing to inspect afterwards. The partial answer should stay after a failed agent run. A stale file from an earlier run must still never count as this run's answer.

Right now run_agent_and_save removes kAnswerPath with kelmtools::remove_file, then builds a ScratchFiles holding it, then calls run_agy. If run_agy fails, the early return runs the ScratchFiles destructor, which deletes the answer. That is why only a failed save keeps the file today. The same remove-register-run steps are repeated in the bash script, refactor, evo, stage and mmd apps, and each has the same loss.

Instead of adding a keep call after every run_agy, I'll use one helper, agentbridge::run_agent_task(scratch, answer_path, request). It clears the old file, adds it to scratch, runs the agent, and calls scratch.keep on failure. I'll switch every caller to it and update the comments to say "a failed agent run or save". An interrupt during the run should still remove the file. Tests should cover three cases. A stale file is gone before the run. A failed run leaves the file in place. A successful run still reads the answer and cleans it up after the save.